The settings-merge code marks an adjusted value by writing the raw number 0x800C into its result. That number means "value adjusted" only because the error-text table happens to agree. It should use the shared named result code, so the two cannot drift apart.

Right now CSettingsMerge::Adjusted() sets m_dwResult to the literal 0x800C. That is the same code LLDErrorText maps to "The LLD accepted the settings but at least one value was adjusted to an allowed value." Nothing ties the two together except the number itself. The result codes are being collected into one contract header, and the error-text switch and many files that used to include lld_commands.h now use that header's names. This header is one of the last places still carrying a bare literal, so I give it the include and write ZRNLLD_ERR_VALUE_ADJUSTED in Adjusted().

Behaviour must not change. The named constant has to be exactly 0x800C, because callers and the text table compare against it. I include the contract header directly rather than going through lld_commands.h, because a settings header should not pull in the API command layer just to get one value. A test should check that an adjusted merge still reports ZRNLLD_ERR_VALUE_ADJUSTED, and that LLDErrorText still returns the "adjusted" text for it. Other literal result codes in settings code probably deserve a grep too.